The report layout code does not compile on every toolchain we target. Some compilers refuse to capture structured-binding names inside a lambda, and the identification rows do exactly that. The report must build everywhere and render the same as before.

In `layout`, the loop over `ident` unpacks each row as `[name, value]`. It measures `value` with `wrappedHeight` to get the row height, then builds a `Block` whose drawing lambda captures `name`, `value` and `h` by copy. Capturing names that come from a structured binding is only allowed from C++20 onward, and some compilers reject it, so the project fails to build there. Nothing is wrong with the logic.

My fix is to iterate over the row as a plain element. I bind a reference to `row.second` for the height calculation and the capture, and I capture the name with an init-capture of `row.first`. The lambda still holds its own copies, so it does not depend on the loop variable once the loop ends. Other files that pass a structured binding into a lambda probably need the same fix, and that still needs a look. No behaviour test is needed. The check is a clean build on the strict compiler, with identification rows still drawing the bold name and the wrapped value at the same heights.